When a block command refreshes many program rows at once, the list view recomputes its type counts (TV/radio and so on) and re-emits the status text once for every changed row. With thousands of rows this does a lot of redundant work and slows the command down. The status line should still end up showing the correct counts after a program changes its kind, but it should recount only once per batch of refreshes.

Right now the view connects the model's dataChanged signal straight to UpdateStatus(true). Each call runs m_list->TypeCounts(), which probably walks the whole list, and then emits statusChanged. A block command refreshes rows one at a time, so the cost grows with rows × list size. I'll coalesce instead. The first dataChanged sets a pending flag and schedules UpdateStatus(true) with a zero-delay QTimer::singleShot parented to the view. Later dataChanged signals that arrive while the flag is set do nothing. The flag is cleared inside UpdateStatus whenever a recount happens. That way the reset, insert and remove paths, which still recount synchronously, also clear a pending recount, and the deferred one just repeats harmless work. I'm not using a persistent QTimer member, because the one-shot plus a bool needs less state. Parenting the timer to this means it is dropped if the view is destroyed.

The header needs the new bool member, and the file needs the QTimer include. The status now updates asynchronously, so the test has to wait for it. It should flip a program's Service Type in the database, call RefreshRow on it, and then use QTRY_COMPARE to check that the status text shows the adjusted TV/radio counts while the "3 selected" suffix is kept.